When an analysis produces a report with no chart, the chart tab is simply blank. That looks like a missing render or a bug. The tab should instead say plainly that this analysis has no chart. After a real chart is shown or the tab is cleared, it should show nothing.

Today ChartView has two ways to change its contents. showFigure stores a figure and font family, and clearFigure empties the figure. paintEvent returns at once when the figure is empty, so the tab gives no sign of whether a chart is missing or still to come. I want a separate showNoFigure entry point that empties the figure and sets a notice string. paintEvent would then paint that notice centred in grey whenever the figure is empty. I could infer "no chart" from showFigure receiving an empty figure, but clearFigure also leaves the figure empty, and it should stay silent. So the state needs its own field, notice_, which both showFigure and clearFigure reset.

The caller in TForm1::applyOutcome then has to send Show outcomes with an empty figure to showNoFigure, and keep calling showFigure otherwise. A notice() accessor lets tests check the text. Those tests should pin down that the notice is set after showNoFigure, that showFigure and clearFigure empty it again, and that the figure is empty while the notice shows.